Values that a script sends through configure are read with the same lenient rules as parameter-file text, and that goes wrong for script values. Python writes a float such as 80.0, and an int setting refuses it. A value like "abc" quietly becomes 0, and nan is accepted for a double. A script value should be taken as exactly the number it is, or else refused. The refusal message should name the key and the value, and a refused value should leave the setting unchanged. Parameter files and the tables' defaults must keep their current lenient reading.

Today there is a single reading of numeric text for every caller. In this file's fixture, outside any special scope, configure("count", "abc") returns 0 and sets count to 0. configure("count", "80.0") returns -1, and configure("scale", "nan") stores a NaN. That is the documented lenient behaviour for parameter files, where a text without digits reads as 0. A script, though, sends str() of a Python number. So 80.0 for an int is refused even though it is a whole number, while garbage and non-finite values slip through.

I can't simply tighten the shared parser, because parameter files and table defaults depend on the lenient reading. Adding a flag argument to configure would mean threading it through configureVarargs, ZU_ParseConfigValue and, probably, the number parsers of custom rows. Instead I'm adding a thread-local mode that callers turn on with a scoped object that restores the previous state when it goes out of scope. Under that mode, int and double rows read through two strict readers. ZU_ReadWhole accepts a full strtol integer (base 0, so "0x10" works), or else a finite number with no fraction. ZU_ReadFinite accepts only a finite number that makes up the whole text. Each reader returns a reason code. Both configurePf entry points open a lenient scope of their own, so a parameter set and the defaults pass keep the old reading even when a script has exact mode on.

The edge cases need care. "-0.0" must give 0 for an int but keep its sign for a double. "80.0 " with a trailing space must be refused as having other characters. The range check happens on doubles, and it has to refuse anything at or above 9223372036854775808.0 before the cast. That means "9.223372036854775807e18" is out of range, because it rounds to 2^63, while "-9.223372036854775808e18" is exactly LONG_MIN and is accepted. "1e400" overflows to infinity and must be reported as not finite. A null pointer counts as no number.

The refusal message keeps the existing chain: "Unable to parse ZU_CONFIGURE_INT '…' for count.", then the configureVarargs and configure lines. Between them I insert a line that names the value, the key and the reason, such as "is not a whole number". An out-of-range value gets the actual bounds instead, as in "is outside -2147483648 to 2147483647". In every refused case the setting must stay at its earlier value.

This file's tests should cover a table of script-style texts against both an int and a double setting. For each text they check the return code, the stored value, the sign of -0.0 and the exact message queue for int refusals. For double refusals they look for the leading parse line and the line naming the value and key. Inside exact mode they also check that a parameter set still reads "count abc" as 0 and "scale 1.5xyz" as 1.5, and still refuses "count 80.0".

A second test confirms that nothing changes outside the scope, that ZU_ExactValuesOn reflects nesting, and that an inner lenient scope switches the mode off only for its own lifetime. A third test runs the readers directly over narrow ranges and the full long range, to pin down each reason code and to check that the output is untouched on failure.